Today every listed window class scrolls by the same number of lines per wheel notch, which is the global scroll count. Some applications need a different step than others, so users should be able to give a class of their own its own line count. That count should apply when the wheel scrolls that window's pane. Classes that come from a policy, and any count a policy sets, must still use the global count.

Right now ScrollPaneAt passes AppState.scrollCount to NotchCount for every listed window. IsInList only answers yes or no, so nothing here can find out which list entry matched, and that entry is where a per-class value would be stored. The window list now carries a lines array next to its class names, read through WindowListLinesAt, with kDefaultLines meaning "no value of its own." There is also a new countByPolicy flag in AppState. So I am turning IsInList into IndexInList, which returns the index of the first entry whose class name matches, or -1. IsListedWindow just compares that index against zero. A new LinesFor picks the count for each scroll. The idea of looking lines up in a separate table keyed by class name was tempting, but the index already ties a name to its lines.

The precedence in LinesFor is simple. If a policy sets the count, or a policy lists the class, the global count wins. Otherwise it takes the user entry's lines, and kDefaultLines falls back to the global count. When the class is missing from the user list, the index is -1 and WindowListLinesAt returns kDefaultLines, so that falls back too. A class that appears in both lists is treated as a policy class. Duplicate user entries take the first match. Page scrolling, kPageScrollCount, is passed straight through, so NotchCount probably has to handle that value still. Tests should cover four cases: a user class with its own lines, a user class with no value, a class listed by a policy, and the countByPolicy override.